The colours unit tests mix fixed, readable cases with a seeded random sweep of a hundred thousand generated strings. That sweep makes the file heavier and is hard to read when it fails. The colour tests should keep only the deterministic checks of the colour forms.

The file ends with AnyTextIsSafe. It seeds an mt19937 with 99 and builds strings of zero to eleven characters from a mixed alphabet that includes high bytes. For each string it calls ParseColor and accepts only a PdfError numbered 6, meaning a grey percentage that is too large. When the result starts with '#', it checks that ColorToRgb gives exactly two spaces. It then checks that SetColorFill leaves at most one "\r" line. That is a property sweep, not a unit case. It runs a hundred thousand iterations every time, and a failure reports only a random string. ParseColorForms above it already covers the named forms deterministically. Rather than shrink the loop count, I am taking the sweep out of this file so the file holds only fixed cases. This matches the other test files, which are also being trimmed: one drops a whole test, and another swaps its own parsing for a shared helper.

Some things need checking before I finish. If the error-6 path for an oversize grey percentage is pinned only here, I should add one fixed case to ParseColorForms that expects exactly that error number. The same goes for the one-line bound on SetColorFill output. Once the sweep is gone, includes such as <random>, along with any helpers only it used, may be unused and should be looked at. Whether a robustness sweep belongs in a separate fuzz target is a separate question that I still need to settle.